Every caller that touches the rig state names the concrete lock kind, a JUCE spin lock, at the call site. The tests, the header bar, the command-line tools and the asset services all repeat it. Changing how the rig state is guarded therefore means editing dozens of places. The goal is for callers to name the state's own lock kind, so it can change in one place with no change in behaviour.

Right now each scoped lock on `state.stateLock` is written as `juce::SpinLock::ScopedLockType`. That ties the HeaderBar tests, the fixtures, the tools and `AssetServices` to the exact type of the member. Some of these critical sections copy `juce::String` paths, tokens, a whole `OnlineSession`, or `lastAutoLevelResult`, and I may want to reconsider whether a spin lock fits that. Either way, callers should not care. I'll give the rig state a `StateLock` name for its lock type and have every site use `StateLock::ScopedLockType`. I'm not wrapping access in accessor functions: the existing code reads and writes several fields inside one scope, and a name swap keeps those scopes exactly as they are.

While I'm in `AssetServices`, `debugLogging()` takes the lock only to read one flag. I'll have it call `state.settings.debugLoggingEnabled.load()` directly, as `autoLevelEnabled()` already does with its atomic. The flag needs to be atomic for that, which I should confirm. Writers that still assign it under the lock, like the HeaderBar debug-line test, keep working. No behaviour changes, so the existing tests are the check. The debug line should still appear only with debug logging on in NAM mode, and a loaded model's name and Clear All should still show in the header. Tests that read `modelGearClass` and `autoLevelGainDb` under the lock should also still pass.